Children started through the Windows layer always keep this process's standard streams, so a caller cannot send a program's output to a file. For example, a batch tool running a verifier cannot do so. Callers need to be able to hand a child its own standard input, output and error handles, as they can on Windows.

Today STARTUPINFOA carries only cb, dwFlags and wShowWindow. Our CreateProcessA ignores the startup argument entirely, so every spawned host program inherits our descriptors. I'm adding hStdInput, hStdOutput and hStdError to the struct and honouring STARTF_USESTDHANDLES. StartProgram maps each handle to a descriptor with FdOf, and Spawn dup2s each one onto 0 to 2. A missing handle opens /dev/null instead, read-only for input and write-only for the others, so a null handle means "none" as the header comment says.

Because the struct grows, the aggregate initialisers in this test and in the Processes fixture should spell out nullptr for the three new fields. That keeps them explicit and avoids missing-initialiser warnings. A new test should pin down the behaviour: a script that reads a line and writes to stdout and stderr, given one file for both outputs and no input. It should produce exactly "out:\nerr\n", with the read seeing nothing.